When a player reinstalls the game, saves kept from an earlier installation sit in a snapshot. Nothing tells the player they are there. Getting them back means knowing to open Restore Saves… and picking the right snapshot. Many players will start over without realising their progress was kept.

When setup ends and an earlier installation's saves are kept, the launcher should ask once whether to restore the saves kept on that date. If the player agrees, it should restore them the same way Restore Saves… does. A failure to read the snapshots must not turn a successful setup into an error.

Today `install()` hands `startSupervised` a lambda that only calls `installer.install(game, audio, std::nullopt)` and returns nothing. The worker wrapper inside `startSupervised` always produces a `Finish` that calls `finishSupervised()` on the GUI side. So setup has no way to carry a result found on the worker thread back to the model. Looking up kept snapshots belongs in the worker, next to the installer, and the model should only learn the answer once the work has visibly ended.

The code already has a pattern for this: `maintain` takes `std::function<Finish(const Installer&)>`. I'll widen `startSupervised` to the same signature. The wrapper calls `work`, keeps whatever `Finish` it returns, and on the GUI side runs `finishSupervised()` first. After that it runs the returned callback only if it is non-empty. That order means the model already shows setup as ended before anything else happens. The alternative was a separate post-setup hook or a second round trip to the worker, which would duplicate the supervision plumbing. `repair()` and `update()` simply return an empty `Finish`, so their behaviour should stay as it is.

In `install()`, after a successful install, I call `newestKeptSnapshot(installer)`. I wrap it in a try that swallows `std::exception`. By that point setup has succeeded, and a failure to read the snapshots should not be reported as a setup failure. Restore Saves… will show that problem when the player goes there. If a snapshot comes back, the returned callback stores it in `m_keptSaves` and emits `keptSavesFound`. If not, it returns `{}` and nothing extra happens. The header needs the new signal, the member, `offerKeptSaves(QWidget*)`, and a shared `restoreSnapshot` so the offer restores the same way Restore Saves… does. The window connects the signal with a queued connection, so the ended setup is drawn before the question appears. `offerKeptSaves` should probably clear `m_keptSaves` so the question is asked only once per setup.

Tests should pin down several cases. A setup with a kept snapshot emits `keptSavesFound` once, after the busy state has cleared, with the newest snapshot stored. A setup with no snapshot emits nothing. A snapshot lookup that throws still ends setup cleanly, with no error set and no signal. Repair and update never emit the signal. A failed install never reaches the lookup, because the failure path goes to `supervisedFailed`.